The source layout mixes concerns. Network code such as the UDP and datagram networks sits under platform, the tray icon and other desktop-integration pieces sit under app, and dialogs sit under a "windows" namespace. Regroup these into directories and namespaces named for what they do, so that callers like the program's entry point and the test peers find them where expected. Behaviour must not change.

The entry point currently includes app/tray_icon.h, platform/datagram_network.h and platform/udp_network.h. It calls kalvento::platform::configureSystemNetwork with a UdpNetworkConfig built from the network settings, then passes kalvento::platform::systemNetwork() to TMainForm. The network types are being moved into a network namespace and directory, which messaging already uses for PeerList. The desktop pieces (tray icon, alerts, notifications, Wayland activation) are moving under desktop, and the dialogs under dialogs. So here I repoint the includes and qualify the two network calls and UdpNetworkConfig with network:: instead of platform::. instance_lock, paths and settingsFilePath really are platform concerns, so they stay in platform.

Leaving forwarding headers or namespace aliases in the old places would hide the split. A clean rename with every caller updated is clearer. The other callers need the same edits: main_window, the test LAN helper, the peer harness (including Reach), and the main_window header's forward declarations. The startup order must not change: the network is still configured before systemNetwork() is first used. Testing is simply that everything builds and the existing network and window tests still pass unchanged.